When the chase camera sits behind a car heading straight along -y, the driving scene is drawn looking the wrong way. The same happens for a view direction with y exactly 0 and x above 0. The scene view should always point from the camera's eye towards the point the camera is looking at, whatever the heading. Right now, driving along an axis shows the world behind the car.

Today LookFromCamera rebuilds a view direction from the published cameraYaw and cameraPitch. It converts both from degrees, takes dx = -sin(yaw)·sin(pitch), dy = cos(yaw)·sin(pitch) and dz = -cos(pitch), then aims gluLookAt at cameraX/Y/Z plus that unit step. The rebuild is only as good as the yaw it starts from. The rule that produces the yaw gives the wrong heading in two cases: x exactly 0 with y below 0, and y exactly 0 with x above 0. For the first case the test comment says the rule yields 0, which is the opposite heading. So a car driving straight down -y gets a view pointing the wrong way. I could special-case those directions in the angle math, but that just patches a lossy round trip. The camera object already holds the eye and the look-at point it computed, and gluLookAt takes exactly those. I'll include game/car/Camera.h, pass camera.eye and camera.lookAt directly, and drop the degreesPerRadian constant since nothing here uses it anymore. Up stays +z.

Tests need the camera object set up, not only the published values. PlaceCamera has to copy the eye and target into camera.eye and camera.lookAt. The fixture should place the camera with PlaceCamera instead of assigning cameraX and the angles by hand. The existing look-at test can then require the exact arguments: the eye, the target and 0,0,1. A new test should follow a mount at (100,120,4) looking at (100,100,1), assert that camera.dir has x exactly 0 and y below 0, and check that the single gluLookAt call uses those two points.